When data arrives fast, the receive task pauses after a read to coalesce frames, and it skips the pause only when a read fills the buffer completely. A read that leaves a few spare bytes, too few to hold another packet, still triggers the pause even though more data is waiting. That pause delays data and risks falling behind. Skip the pause in that case too.

Right now dataReceiveTask decides whether to call workerPause(kCoalesceMicros) by checking whether coalescing_ is set and the read returned less than sizeof chunk. The idea is that a full buffer means more is queued. But the device delivers whole packets, each probably a header plus an FD record, so a busy read can stop short of the buffer end by less than one packet's size. The buffer is effectively full, yet the strict "less than sizeof chunk" test treats it as a partial read and pauses anyway.

I want to keep the comparison in bytes but make the threshold the space for one more packet. The pause happens only when the leftover room, sizeof chunk minus got, is at least kPacketHeaderSize plus kFdRecordSize. got is positive in this branch, so the cast to size_t and the subtraction cannot wrap. I also need to update the comment above kCoalesceMicros, because "filled the buffer" no longer describes the rule. A test should pin down three cases. A read that leaves exactly one packet's worth of room pauses. A read that leaves one byte less than that does not pause. A full read still does not pause.